Welding vertices currently renumbers every face, so the faces stop naming the vertices as the text file numbers them. Faces should keep their original numbering, with a separate record of where each vertex ends up in the room file, so both numberings stay available.

Right now `Weld` merges vertices at exactly the same position, treating 0.0 and -0.0 as equal. The first of them stays in its order. It drops vertices no face uses and rewrites the face indices to the shortened list, and each corner keeps its u, v. After that, nothing knows which text vertex a face corner first named. Code that reports or relates things by the text's numbering probably needs that. Instead of rewriting faces and keeping an inverse table, I leave the faces and their per-corner u, v alone. I add `welded` to `mdata`, mapping each text vertex to its room index. That makes the room numbering a derived view rather than a destructive edit.

The same welding rules still apply: exact float match, first occurrence wins and order is kept. Unused vertices still go, so their `welded` entry needs a clear "no place" value. The count check against what a room file can hold still uses the vertices that remain. The repeated-vertex warning has to compare mapped room indices, because two different text indices can now weld to one. Whatever writes the room file must translate through `welded`, and I still need to check every caller that read face indices as room indices.

Tests should check that:
- coincident vertices share one room index and 0.0 welds with -0.0;
- the room order follows first appearance;
- unused vertices get no index;
- face indices and u, v come out unchanged;
- the warning fires for faces that degenerate only after mapping.